The generic helpers this code depends on are scattered across two layers that do not match what they are. Text utilities, fill, fd-level file reading and console printing sit in core. Bounded JSON parsing, os_error_text and the QM_TRY macro sit in platform. None of these know anything about the app or about the OS-facing services. That makes dependencies hard to reason about and invites cycles. I want one neutral layer for these leaf utilities, with the works and account code depending on it directly. Behaviour and user-facing messages must stay unchanged.

Today the publish path in this file pulls helpers from two homes. It gets fill, utf8_to_u32, lower_unicode, trim_unicode and read_regular_file from core, through core/text.h and core/fd_io.h. It gets parse_bounded_json and the QM_TRY macro from platform, through platform/bounded_json.h and platform/try.h. slug_chars, make_slug, pack_publish_zip and works_publish_blocking all use these helpers. None of the helpers needs App, config or HTTP. They are pure utilities that sit in core and platform. The result is that a works source file appears to depend on core and platform for things that are really leaf-level.

The plan is to move these utilities into a base layer under a base namespace and repoint every caller. For this file that means four things. The includes become base/fd_io.h, base/bounded_json.h, base/text.h and base/try.h. The using-declaration for fill becomes base::fill. The calls become base::utf8_to_u32, base::lower_unicode, base::trim_unicode, base::read_regular_file and base::parse_bounded_json. Genuinely app-level pieces stay where they are: core::App, core::AppConfig, config_or_default, load_config, has_token, harness/qel_home.h and platform/http.h.

I considered keeping forwarding headers or namespace aliases in core and platform so callers would not need touching. I'd rather not. The aliases would hide the real dependency, and the point is that a reader can see from the include list which layer a file leans on. The same mechanical rename has to reach every sibling user: the other works sources (the desk upload path and the re-anchoring code with print_line, os_error_text, replace_all, iequals_ascii and lossy_utf8), the account reply and credit code, and a core header that includes fd_io for read_regular_file. Any file I miss fails to compile, which is the useful kind of failure here. I still need to grep for remaining core::fill, core::*_unicode, platform::parse_bounded_json and platform/try.h uses, and check that the build files list the new base sources.

On edge cases, this should be a pure relocation. The size cap passed to read_regular_file (kMaxPackedZip here), the validation of the directory name (rejecting slashes, "." and ".."), the slug rules, and all the Chinese error strings have to stay byte-for-byte the same. One subtle dependency is elsewhere. The re-anchoring code compares an error string against os_error_text(EFBIG), so os_error_text and read_regular_file must move together and still produce identical text, or that skip message silently stops firing. QM_TRY's expansion must also still compile once it lives in base.

For tests, the existing works and account tests should pass unmodified apart from include and namespace updates. They should pin down several behaviours: make_slug output for mixed Unicode names, trimmed-title rejection when the title is empty, the oversized-file path of read_regular_file returning the EFBIG text, and parse_bounded_json rejecting malformed bodies with the same error. Beyond that, the build itself is the main check that no caller still reaches for the old locations.